On a table indexed by a name column with the case-insensitive collation, a find of the form "name starts with mart" is slow. That collation places base letters before accents, so names that differ from a match only by accents, such as hundreds of "Mårten …", fall inside the find's range. The find reads and tests each of them as a full record, and scrolls the table once per name. That reading is most of the cost of the keystroke. The find should pass over such names without visiting them. It must still return exactly the records it returns when it does not use the index.

Today the find's apply loop in TzvCustomDBFindModel::InternalApply tests the current record and, when the record fails, calls DataSet->Next(). With the index active, the bounds narrow the walk to the collation range of the "starts with" value. On the case-insensitive collation that range is wider than the matches, because accented variants sort among the plain ones. Every "Mårten" therefore becomes a record the loop loads, tests and scrolls past. The work grows with the number of near-misses, not with the number of hits.

I want the engine to do the skipping. The table can run one statement on its index: the next row after the current key, no further than the range end, whose name passes the same test the record check applies. SQLite has no function that gives that test, so I register fyndra_starts_upper alongside the upper and lower overrides. It takes as many characters of the text as the prefix has bytes, upper-cases them with AnsiUpperCase, and compares the result with the already-upper prefix. It has to match the record test exactly, or the results with and without the index would differ. Writing an extra LIKE or GLOB into the range would be shorter, but their case folding is not ours. I would rather reproduce the record test than trust a near-equivalent.

The plumbing has three layers. TTable::SkipToStartingUpper does the query and positions the cursor: at the found row, or else beyond End, or else past the last row. It returns false whenever it cannot tell, for example when not browsing, when there is no current record, or when the first key is descending or not case-insensitive. TzvBDEDataSetModel::SkipToCandidate checks when the skip applies: a TTable whose first bound is one case-insensitive starts-with item on the case-insensitive key order, with a string bottom value. It passes the item's converted text and the engine range end. TzvFindIndexModel::NextCandidate tries that path and otherwise falls back to Next(), and the apply loop calls it in place of Next(). Any case it does not cover keeps today's behaviour.

Edge cases need care. A null text or prefix gives null, so the row does not match. An empty prefix matches everything. The current row must not be found again, so the query starts strictly after its full key. A row at or below End that fails the test must still be passed over. When nothing else qualifies, the cursor has to end where plain Next would eventually leave it, beyond the range.

The test builds a names table with the CI index and 300 "Mårten" rows. Mixed-case and accented "Mart…" rows sit among them, plus "Marx". It checks that the indexed find equals the unindexed one and really used the index. With no city filter it expects 6 hits, with "Rome" 5. It also expects fewer than 40 scrolls, not one per "Mårten".